The history code names its enum of charted measurements plain `Quantity`, and its helpers `quantityName`, `quantityTitle` and so on. That name is too generic. It says nothing about belonging to the history feature, and it invites clashes or confusion with other quantity-like concepts in the station code. Give the enum and its helper functions a name that clearly ties them to history. Every user, including the demo history generator, should keep working the same way.

The demo history builder decodes each record, looks at its `RecordFields` bits, and for every field that is present calls `row.set` with a `Quantity` enumerator and the matching reading. Rain is the exception: it goes through `setRain` with the raw rain value and `record[15]`. Nothing here is broken. The only issue is that `Quantity` is a bare, project-wide-sounding name for something that belongs to the history module. I am renaming the enum to `HistoryQuantity`, its header to `historyquantity.h`, the count to `HistoryQuantityCount`, and the helpers to `historyQuantityName`, `historyQuantityTitle`, `historyQuantityUnit` and the rest. I prefer a plain rename over wrapping the enum in a namespace or adding a deprecated alias. An alias would leave the ambiguous name in use, and every call site is in this project anyway.

In this file the change is mechanical. Each `Quantity::X` becomes `HistoryQuantity::X`, the enumerator names stay the same, and the `setRain` path is untouched. The same substitution is needed in the history window, the chart axis fitting, the benchmark, and anything else that still includes the old header or uses the old names. The build will catch whatever I miss. The stored short names such as "tout" and "rain" stay the same, so anything keyed on them, probably settings or command-line options, should still match. A test should confirm that `historyQuantityFromName` round-trips every name, and that the demo source still fills the same columns as before.